Mailbox checks, mail messages and time syncs block the program while they wait for a server. Any event due meanwhile fires late, and a silent server can stall everything until its timeout. A failure only shows up as a bare false or zero, so the user never learns why it failed. A clock sync close to midnight can move the clock by a whole day. The SMTP greeting names the user, not the computer. I want these actions to run in the background and report a readable reason when they fail. Near midnight the clock should move only by the seconds it is off. I also want working Test buttons on the Connection page.

Today `MailboxCheck::newMessageCount`, `MailMessage::send` and `TimeSync::run` are synchronous. Each returns a count or a bool only after the server exchange is over. The caller is stuck for the whole wait, so other events cannot fire at their second. Any reason for a failure (no user name, no server set, a line break in a value, a refused login, no time received) is flattened into 0 or false. `TimeSync::instant` puts the server's time of day on the local date. When the clock is a few seconds off across midnight, that gives an instant nearly a day away.

I want each action to start its work and return at once. The work ends later through a callback that gets an outcome with an ok flag and a failure text. A nested event loop inside the old blocking calls might look cheaper, but it invites re-entry into the form's firing logic. It also still hides the reason. I'll add a work object built from the dial-up and the settings. It owns the line for the duration, hangs up any connection dialled meanwhile before the action's own end is called, and deletes itself afterwards. Deleting it early must end nothing, but it must still hang up its line. That covers leaving the program during a wait.

For the time, `instant` picks whichever instant with the server's time of day lies nearest to the local now. It ignores the server's date entirely. An exact 12-hour gap goes to the local date, and anything just over 12 hours goes to the neighbouring day. The comparison has to be done in the local zone's terms, so the +1 hour cases work both ways: UTC midnight inside a local day, and local midnight with UTC still on the day before.

SMTP should open with EHLO naming the computer, and it probably falls back to HELO when EHLO is refused. The fake servers in the tests must accept EHLO. The Connection page's Test buttons can reuse the same actions through a small tester. It reports the mailbox count. For SMTP it reports a greeting with no MAIL sent and a QUIT at the end. For time it reports the server's time with how far it is behind or ahead of the local clock, and it sets nothing. A second press while a test is running must do nothing. The form's notification lines will need the failure text too.

The tests need a helper that starts an action on a fresh work object. It asserts that the callback has not run synchronously, pumps events until the outcome arrives and the work object is gone, and then returns the outcome. The existing tests switch to it and also assert the failure strings: "a line break in the user name or password", "a line break in the return address, recipient or subject", "no user name or password", "no server set" and "no time received". The setter and the fake dial-up become fixture members.

A new test pins the hang-up order. It uses a silent server where the work is deleted early, and a refusing server where the end must already see both lines hung up and hear "refused: -ERR go away". The midnight cases get their own table. The span wording gets checked for singular and plural forms, negative spans and days. Two examples are "1 minute 1 second" and "2 hours".